NodeArena::Allocate only guarantees 8-byte alignment, which is weaker than what operator new gives. Objects that need more, such as long double or other max-aligned types, can land misaligned in arena pieces. Pieces should be aligned as operator new aligns them, so any object that fits in plain heap memory also fits in a piece.

Today the arena rounds each piece to 8-byte words (kWord) and places a PieceHeader, holding the block pointer and optionally the size when poisoning is on, before each piece. Nothing aligns to more than 8, so on platforms where alignof(std::max_align_t) is 16 the pieces only hold types that need 8 or less. I am replacing the word with an alignment unit taken from alignof(std::max_align_t). I check that it is a power of two, because RoundUp masks with it. I also mark PieceHeader alignas of that unit, so its size is a multiple of the unit and the piece after it starts aligned. Block starts probably need a look too. Heap-served pieces also need their header padded the same way.

The header file comments on Allocate and PieceOverhead have to say the new guarantee. Tests should check that every piece, including one served by the heap outside a scope, sits at a multiple of alignof(std::max_align_t). They should also check that the spacing between consecutive pieces is the size rounded up to that unit plus PieceOverhead, rather than hard-coded word sizes.